The test sources don't match the project's clang-format style. Include blocks have stray blank lines, and long string literals and initializer rows are wrapped by hand. Reformat them so running the formatter gives no changes and reviews aren't cluttered by whitespace noise.

In this write-case test file, the include block puts a blank line between gtest and vector. One kWriteCases entry joins "\xED\xA0\x80" and "A" as two adjacent literals on a single line. The split has to stay, because the hex escape would otherwise swallow the A. The formatter puts each piece of the concatenated literal on its own line and moves the rest of the initializer onto the next line. So I apply that layout. It changes no bytes and no test values, only the whitespace and line breaks.

The sibling test files need the same pass. That means their include ordering and blank lines, the one-line Ascii helper, the nested ternary alignment in Reference, and the pieces arrays broken one per line. The kEncConvNames and kUnicodeNames tables are realigned too. Probably more files need a look. No new test is needed, because the cases are unchanged. What I check is that formatting is idempotent and the existing suite still passes.